Several test files each define their own copy of a temporary-directory helper and the file read/write helpers, differing only in the directory name prefix. Consolidate them into one shared place so the tests use identical helpers and fixes need only be made once.

Right now this settings test file carries a private TempDir struct and a WriteAll function in its anonymous namespace. TempDir makes a directory with mkdtemp under a "vantel-set-XXXXXX" template, removes it in the destructor, and offers operator/ to build file paths. WriteAll dumps text in binary mode. The config, data, INI and series test files hold near-identical copies, and some of them also have ReadAll. The only real difference between the copies is the prefix string, which does not matter for the tests.

I'll move these helpers into a shared test header, TempFiles.h, inside a testfiles namespace. Each file then includes it and adds a using-directive, so the existing calls keep compiling unchanged. The local S and B helpers stay here because they are specific to this file. The anonymous namespace stays open for the remaining local helpers. In the INI tests it held only the shared helpers, so it goes away entirely there. I still need to check two things: that the shared header declares everything each file uses, and that no name clashes with a leftover local definition. No new test is needed. The existing suites should build and pass exactly as before.